When the tempo changes partway through an input, as in a DJ mix, the analyser can report no beat. This happens even though each section pulses clearly. The pulse check should still pass when some long stretch is clear at its own tempo, so that such mixes yield one section per tempo.

Right now measurePeriodicity autocorrelates the whole broadband, low and high onset curves up to maxLag. The analyser compares pulseClarity of that correlation at the fitted line's period against kMinPulseClarity. In a mix like 128/157/128, the other tempos and any phase jumps dilute the whole-input correlation, so even the section with the most beats falls under the threshold. The tracker's runs are fine, but the pulse gate throws them away. I want to measure correlation over just one run's frames, so this header gets optional from/to frame bounds. They default to 0 and SIZE_MAX, which needs <cstdint>, and existing callers keep the whole-input behaviour.

Bounds past the curve's end, or with from past to, have to clamp to an empty span rather than overflow. The autocorrelation helper should take a span. On the caller's side, the whole-input check stays first. Then each run of at least twelve seconds is tested at its own period. A parameterised test should pin down the three-section mix, checking the section count, BPMs and boundaries.